When the platform sends back the book's volume list, the writing window's chapter tree rebuilds from scratch. This happens, for example, right after "+卷" creates a new volume. The rebuild loses whatever the author was doing in the tree: a new name half typed, the scroll position, which volumes are open, and the selection. The tree should take in the refreshed records in place and keep all of that.

Today `CBookVolumeController::reloadBook` calls `m_volumeModel->setBook(book)`, and that call ends in `endResetModel()`. A model reset throws away every delegate, so the name box the author is typing in disappears. The scroll position and expansion state go with it. I want a follow path for the same book instead. If the book is null or has a different `localId`, it still goes through `setBook`. Otherwise I walk rows from the bottom and drop any volume that is gone or has `status == 0`. Volumes that are new are added. Existing rows have their volume record updated and get `notify(row)`. Each volume's live chapters are then passed to its chapter model.

The chapter model needs the same treatment. It removes rows whose ids are missing, adds new chapters, updates existing ones in place while keeping view state, and calls `announceSort()` once at the end. A test should add a volume with "+卷" on a platform book and keep typing while the list comes back. One case should use a tree taller than its pane, so that keystrokes reaching the name box and the scroll position are both checked.